The threaded robustness test checks every shared record after random input through a helper in the anonymous namespace that builds a vector of named rows, and the test then asserts three things per row. The helper sits far from the test that uses it. Every degree-valued field fails under the same label "finite", so a failure doesn't say which field broke, and the message omits the offending value. The file also includes headers it no longer needs. I want the check to sit inside the test, name each field, print the bad value, and keep the same coverage.

Right now `RecordRows()` reads `stimulus`, `receptiveField`, `modelOptions`, `marks` and `simulation` and packs each value into a `Row` with a name and a lo/hi range. It casts the integer and enum fields to double, calls `markCount.load()` on the atomic, and pushes each `markX` entry up to `markCount` and every `responseTrace` entry as its own row with bounds of plus and minus `kHuge`. After `StopWorkers()`, the test loops over these rows and runs `EXPECT_TRUE(std::isfinite(...))`, `EXPECT_GE` and `EXPECT_LE` against each one. The nine degree-kept values (`stimX`, `stimY`, `rf.centreX`, `rf.centreY`, `rf.phase`, `rf.spatialFrequency`, `rf.width`, `rf.length`, `peakRate`) all use the single name "finite", so a failure there is ambiguous.

I'll move the table into the test body, just after `StopWorkers()`, as a fixed array of `std::tuple<const char*, double, double, double>`. That needs `<tuple>`. A separate struct and function that are called from one place add nothing, and with a fixed array there's no vector to allocate. Each degree value gets its own name. The workers stop before the read, so reading the records directly in the test is fine. I'll fold the comment that explains the bounds into the existing comment there.

For each row I'll use one expectation, `value >= lo && value <= hi`, and stream the name and the value. A NaN fails both comparisons, so it still gets caught. An infinity fails any row whose bound is finite. Whether it fails the rows bounded by `kHuge` depends on `kHuge` being finite, and I'll confirm that before dropping the separate `isfinite` call. One assertion per row also keeps the output to one line per bad field instead of up to three.

The per-index arrays (`markX` up to `markCount` and capped at `kMaxMarks`, and `responseTrace` from 1 to `kMaxTraceWidth`) don't need named rows. Their bounds were only ever plus and minus `kHuge`. I'll add them to the existing `notFinite` counter, which already sums non-finite values over `stimulusHistory`, so one `EXPECT_EQ(notFinite, 0)` covers all of them. I'll keep the same index ranges and the same `kMaxMarks` cap so a corrupt `markCount` can't index past the array.

There are edge cases in the conversions. Braced initialization of the tuple has to convert `stimulusType`, `rf.cellType`, `rf.displayMode`, `gammaOrder`, `traceWidth`, `traceIndex` and the atomic `markCount` to double. Plain integers and unscoped enums convert implicitly, and the atomic converts through its value operator. If any of those is a scoped enum it won't compile, and that field needs an explicit cast, so I have to check the declarations. Some of those conversions may also be narrowing inside braces and need checking. The loops now read `marks.markCount` directly instead of calling `.load()`, which is equivalent once the workers have stopped.

Once the helper is gone I can drop `QDialog`, `QLineEdit`, `QSlider`, `QTest`, `gtest/gtest.h`, `dialogs/dialogs.h`, `model/receptive_field.h`, `render/app_state.h` and `stimulus/stimulus_state.h`. The test still uses `TEST`, `StimulusState` and `ReceptiveField`, so those definitions probably arrive through `test_shell_support.h` or the remaining model and sim headers, and the build has to confirm it. The test should still fail on any out-of-range or NaN scalar, naming the field and printing its value, and on any non-finite mark, trace sample or stimulus history value.